The hostile-input tests for lirrevo-cli promise that a failed run never changes a file, but they say nothing about output. Nothing checks that writing over the input is refused, whether the output names the input directly, through a link, through standard input or through a split part. Impossible --max-bytes values and empty output names go unchecked, as does a scratch file that fits nowhere and a signal arriving mid-write. Each case should end with a clear one-line message and an untouched folder. A signal should leave either all the old files or all the new ones.

Today the file drives the CLI through RunCli with a string of input and a list of arguments. Every check waits for the program to exit, and the program always reads its standard input from a pipe. That covers malformed lines well. It cannot express "standard input is list.txt" or "send SIGINT while part 2 is being written". Both are needed to pin down the output side of the promise that a failure never leaves a changed file.

For the same-file refusal I want one parameterized suite. The input list.txt gets several other names: a symbolic link, a hard link, and the names a-1.xml and b-2.xml, which a split run with stem a or b would write as a part. The cases are the plain same name, the symlink, the hard link, list.txt given as standard input, /dev/stdin, the index of a split run, an existing first part, a later part reached only with --max-urls 1, and the check subcommand. Each must exit 2 with "'X' is the same file as ..." naming either standard input or the input path, followed by "; nothing was written". The folder snapshot must equal the one taken before. Case arguments use a leading "@" for the case folder so the table stays readable. To feed list.txt as standard input, ChildConditions needs a standard_input descriptor that the child dups onto 0 in place of the pipe.

The option checks run in an empty folder. --max-bytes 219 must be refused because 220 is the smallest one-entry dead-link document, and 220 itself must succeed with two parts. In the standard form the boundary is 273 against 274. Empty names given through -o or --output= in check must also be refused. Where the exit code is nonzero, the folder must hold no names at all. I match only how standard error begins, because the full messages are long and their tails are not what matters here.

The scratch-file case needs a real permission failure, so it runs only as root, switching to an unprivileged user who owns out.xml in a folder set to 0555. TMPDIR points at a missing folder. The message must name both causes, Permission denied beside the file and No such file or directory in TMPDIR, and out.xml must still read "old". TMPDIR is restored in the test process afterwards.

Signals need the program to stay running while the test reacts. So RunProgram splits into a RunningProgram, which forks, plus Finish. A destructor kills and reaps the child if the test bails out early. I considered sleeping before kill, but that is a race. A small inotify helper, FolderEvents, that waits for a given event on a name prefix is deterministic. The input is 30,000 links, so a split with --max-urls 100 spreads over many parts and the window is wide. The expected result is produced by an uninterrupted run in a twin folder laid out the same way. I compare names and contents, not inodes, since renamed files are new inodes. The cases are an in-place copy over a hard-linked out.xml on IN_MODIFY, a part renamed on IN_MOVED_TO, an in-place part on IN_MODIFY, and each should land all new files.

The last case caps open files at 32, which forces staged parts to get ".lirrevo-" names. A signal on their IN_CREATE must then leave the snapshot exactly as before. The child's rlimit comes through a new open_files field in ChildConditions. In every case the process must die by the signal it was sent, and no temporary file may remain.